When one window is made narrow, for example a half tile at 200 % or two windows side by side, its answer column narrows to fit, and today that narrower width is written back as the width the user chose. Every other open window then takes it, and it survives a restart. Shrinking a window should never change the column width the user set. A narrow window should show a narrower column only while it is narrow. Widened again, restarted, or seen in another window, the column should be the width the user set. Only a drag should change that width, and a drag in a narrow window should start from the column the user actually sees there.

Today the editor clamps the column as soon as it is shown and its viewport is too small: it writes the viewport width less 150 straight into the setting. The existing test even asserts this. After resizing to 330 wide it expects `settings.resultColumnWidth()` to equal the viewport width minus 150. It also expects that an editor not yet shown leaves the width alone. So the one stored value does two jobs. It is the user's preference, and it is also this window's fitted width. That is why one narrow window leaks its fit into every other window and into the stored default.

I want to split these two values. The setting keeps only what a drag sets. Each editor works out what it shows from its own room, as the larger of a shared minimum and the room less 150, and never writes that back. I could leave the write-back in place and restore the old width once the window widens again. But that still disturbs the other windows in between, and a restart that happens while the window is narrow would keep the wrong width. Computing the shown width on every layout is simpler, and it also keeps the divider, the wrap width and the grip in step from one source. I'll put the minimum in a shared place, a ResultColumn header under Stores, so the layout code and the tests use the same number and don't copy a literal.

The layout follows from the shown width, not the stored one. The divider sits at the room less the shown width less 30. The wrap width becomes 50 plus the larger of 160 and the room less 50, less the shown width, less 42. The grip has to stay centred on the divider while the window is narrow. Once the window is wide again at 800, the divider returns to 800 − 200 − 30 with no further input.

Drags are the subtle case. If a drag in a narrow window started from the stored width, the first pixel of movement would make the column jump. So both the divider press in the text view and the grip drag must take their starting width from what this editor shows. On release they set that result as the user's width. Near the limit, a drag of 10 to the right should store the shown width less 10. A following grip drag of 4 should store the shown width less 14. That proves the second drag begins from the new stored value, which now fits and so is shown as is.

Some edge cases need care. At the narrowest sizes the minimum takes over from the room less 150. The wide window must keep its own divider while the narrow one is resized. The stored default, read back through `defaults.stored("vell.resultColumnWidth")` and through a fresh `AppSettings(defaults.open())`, must stay at the dragged value.

For the tests, I'll narrow the old grip test so it only covers dragging. Then I'll add one test that opens two windows and sets the width to 200 by dragging the divider. It resizes one window through 340, 300 and 240 wide, and at each step checks the divider, the wrap width, the grip centring, the unchanged setting and stored default, and the other window's divider. It then widens the window back, checks the state after a restart, and finishes with the two drags in a narrow window.